The connection wrapper gives no way to make C++ code callable from SQL. Engine features such as TEMP triggers that keep an in-memory vector index in step with the connection's own writes need that. I want to register a function on one connection with a name and an arity (or any number of arguments), and read its integer arguments. A failing body should fail the statement with its message. The function must never run from the database file's own schema, which may come from anywhere.

Today Connection can prepare, execute and query, but nothing reaches sqlite3_create_function. So the only way to give SQL a callback is to use the raw handle outside the wrapper's error model and ownership. I'll add a create_function that takes a name, an arity and a std::function body returning Status. The body gets a small FunctionArguments view over the call's sqlite3_value array, exposing size, type and int64, since integers are what the first user needs. The alternative is a template over callables, but a type-erased std::function lets the connection hold it as SQLite user data. A single C trampoline can run it, and destroy_sql_function can delete it through sqlite3_create_function_v2's destructor. That destructor also fires when registration fails or the function is replaced, so I allocate the body and hand it over unconditionally, never freeing it myself. I'll pass SQLITE_DIRECTONLY so the function only runs from top-level SQL and TEMP schema objects.

The trampoline must not let exceptions unwind into C. A catch-all maps them to sqlite3_result_error_nomem. A failing Status becomes sqlite3_result_error carrying the error's message, and success leaves the result NULL. The name goes through check_no_nul first. Tests should pin these down:
- A call from a SELECT and from a TEMP trigger is recorded.
- A call from a main-schema trigger or view fails with "unsafe use of note()" and records nothing.
- A failing body's message shows in the statement's error.
- Re-registering destroys the old body, the new one survives a move of the connection, and it is freed when the connection closes.